Reading the messages the page posts is too slow for large calls. A file write sends its bytes as a JSON array of numbers, and the whole text goes through the general JSON reader. Such calls need to be read much faster without changing any result. Separately, a message with a missing or wrong call key currently still has its callback and error ids reported, so it can settle a pending call. A message without the right key must never settle one.

Today parse_call_message hands the whole text to Json::parse. It reads "callback" and "error" through id_of and fills `*ids_known` before it compares the key with same_key. So a refused message with the wrong key still reports ids that a caller can answer. I move the key check first: `*ids_known` is set only when the key matches and both ids can be read. The refusal tests for no key, wrong key and key prefix change to expect no ids, and a test for a key of another type is added that also expects none.

For speed I add a fast reader that works in place when the text has kMessagePadding spare bytes of capacity past its end. Otherwise it copies the text once. Checking capacity needs an owned buffer, so the parameter becomes `const std::string&`. Rather than teach the fast reader every corner of JSON, it handles only plain well-formed calls and falls back to the general reader for anything else. I keep that general reader callable as parse_call_message_exact so a test can check that both give the same result. The file-write bytes under the payload's "data" become a JSON binary value, so bytes_from_json must also accept binary.

The agreement test should cover the cases where the two readers could diverge:
- "data" values of 256, -1, 1.5 or "2", and an empty array
- -0 and numbers past the uint64 range
- duplicate keys, where the last one wins
- "rawPayload" alongside "payload"
- unbalanced brackets and trailing text

Texts the general reader refuses need their own cases. A lone surrogate with the right key is still answered as "malformed call message" with ids known, even when it comes before the ids. With the wrong key it gets no ids. A text cut short inside the ids also gets none.